Callers can only run a script's text as a whole; they cannot apply the preparation step alone and learn the preprocessor's own result (prepared, empty or failed). Also, preprocessor messages should respect echo and debug switches that a #exec changes mid-pass.

Today orvelRunScriptText calls the installed preparer inline. The preparer returns only a bool and an exit code, so the raw value from preprocess_script is lost. A caller cannot tell an empty result from a failure, or prepare text without evaluating it. I will widen ScriptPreparer with a rawCode out-parameter and put the preparer call into a public orvelPrepareScriptText. orvelRunScriptText then calls that function, so both paths prepare text the same way. I could expose preprocess_script directly instead, but then callers would skip convert_radix_literals and the exit-code mapping, or have to copy them.

When no preparer is installed, the new function returns 1 and reports the text as runnable. It writes exitCode only when the text is not runnable. In prepareScript I pass false as the fifth argument to preprocess_script. Per the comment there, the messages then follow the echo and debug switches as they stand at each message, since a #exec can change them during the pass.

Tests should pin down several cases. With no preparer, the result is 1. A failing text gives a negative result, is marked not runnable and sets the exit code. orvelRunScriptText still returns ERROR without evaluating text that cannot run. A #exec that toggles echo changes which of the later messages appear. Any other preparers probably need the new signature, and that needs a look.